Adding a large download to the archive is one long transaction that the user cannot follow or stop, and another program holding the archive can make it fail. The user should see how many records have gone in so far and be able to cancel. A cancelled add should leave nothing behind. The archive's table layout also moves to a new version.

Today ArchiveStore::Add takes the device lines, the rows and an error pointer, and it writes everything in a single transaction. It has no way to report progress, and a caller cannot abort it. I plan to give Add an optional std::function<bool(qint64)> that defaults to empty, so existing callers keep compiling. Add calls it every so often with the number of records sent. If it returns false, Add rolls back the whole transaction and sets *error to a fixed ArchiveCancelled text, so callers can tell a cancel apart from a real failure. I prefer this to a separate cancel flag or a cancel method on the store because the caller that drives the progress dialog already holds the loop. A busy-timeout constant of 3000 ms covers waiting on another program's transaction. ArchiveSchemaVersion goes to 2, so opening an older archive probably needs an upgrade path, and that still needs a look.

Tests should pin down three things. A callback that returns false partway leaves the archive counts unchanged and gives the error text. An empty callback behaves as before. The counts reported rise and never exceed the number of rows.